The description editor treats a description as raw bytes. In a UTF-8 terminal that breaks down. Left and Right can stop inside a character. Backspace and Del can remove half of one. A wide character or an accent written as a separate combining mark throws off the cursor column. Only printable ASCII can be typed at all. The byte limit and the 256-byte marker can also land in the middle of a multi-byte character.

The editor should work on whole characters as the reader sees them. It should accept any character the terminal can send, and store it in the encoding the line already uses.

Today the editor's positions are byte offsets. The cursor starts at `text_.size()` and steps one byte at a time, and each offset is also taken as the cell it sits in. That holds for code page 437, where one byte is one cell. It fails for UTF-8 text on a UTF-8 terminal. A character such as 日 takes three bytes and two cells. An "e" followed by U+0301 is three bytes that show as one composed cell. Moving or deleting byte by byte leaves the text as invalid UTF-8, and the cursor ends up in the wrong column. Key input is also narrow. Without a way to take a typed code point, only printable ASCII gets in, so "é" or "ł" cannot be entered.

I plan to build a table of places where the cursor may stand. Each place pairs the byte where a character begins with the cell where it is drawn, plus one final place for the end of the text. In byte mode, meaning no UTF-8 terminal, the table is every byte offset with cell equal to byte, so the existing code-page-437 behaviour keeps its shape. In cell mode I combine two sources. `text::shownChars` gives the cell width of each shown character. utf8proc's stateful grapheme breaks decide where a user-perceived character starts, so an accent stays with its letter and a modifier stays with its emoji. Deriving all of this from one table keeps the cursor, Backspace, Del and drawing consistent with each other. Patching each key handler separately would let them drift apart.

There are several edge cases. A wide character that would start in the last column of a row has to wrap to the next row, so its place begins one cell later. The window capacity is counted in bytes, with `kEditorCapacity` at 909. A typed character is accepted only if all of its bytes fit. A text that opens longer than the capacity is cut before the first character that would not fit whole, never through it. The marker at `kMarkerPosition` (256) has to be drawn on the character that spans that byte, not on a cell computed from the byte offset.

The encoding of a typed character follows the line it lands in. A code-page-437 line keeps code page 437 as long as the character exists there. If it does not exist there, the whole line is converted to UTF-8 first, so the two encodings never mix within one line. A line that is already UTF-8 simply gains UTF-8. A plain-ASCII line follows the configured Charset. This matches what I expect the prompt's input line, the external editor and the FILE_ID handling to do. Those parts probably need the same rules, and I still need to check that they share the conversion helpers.

Outside a UTF-8 terminal I keep the old rule that only printable ASCII is typed. Non-ASCII code points are dropped there. The user cannot see them correctly, and the editor could not place them in code page 437 reliably anyway.

The tests need to fix each of these points. On a line made of a, 日, a decomposed é and b, the cursor should stop at cells 5, 4 and 3, and never land between the e and its accent. Backspace should remove 日 whole, Del should remove the e together with its accent, and the result should be "ab". The composed é should be drawn as one cell. A table of cases should check the encoding rules, including a wide character followed by "!". Other tests should check that a two-byte character is refused at 908 bytes while "x" is still taken, that an over-long text opens cut, and that the marker attribute sits on the é spanning bytes 255–256. A final test should confirm that a non-UTF-8 terminal takes only "!".